The solubility product window refuses some ordinary textbook problems. Silver sulfide (Ksp 1.6E-49) beside 0.1 M Ag+ is one; mercury sulfide beside a common sulfide ion is another. For these the window shows the ILLEGAL NUMBER box and no results, only because the resulting amounts are extremely small. The double can hold these values, so they should be shown. That means the Ksp, the ion concentrations, the amount and the mass, with no box, in both English and Norwegian. The number box should remain only for results the double cannot hold: zero or subnormal from non-zero inputs, or beyond the largest double.

At present the window treats any amount the formula parser cannot hold as out of range, and it raises the number box for it. The parser works in single precision, so an amount below about 1E-38 counts as "too small for the parser" and is refused. It does not matter that every value the window actually displays fits comfortably in a double. Ag2S with 0.1 M Ag+ gives a sulfide concentration of 1.6E-49 / 0.01 = 1.6E-47. That is the amount of dissolved salt, and a mass of 3.96484E-45 g follows from it. All of these are below single precision, so a legitimate answer is thrown away. The HgS case with Ksp 1E-52 and 0.1 M common anion is currently listed as refused for the same reason.

I want the rule to follow what the double holds. A Ksp, concentration, amount or mass that comes out as zero or subnormal from inputs above zero, or beyond the largest double, should still give the number box and no results, with the inputs left as typed. Anything else should be shown. Loosening only the parser's limit would not help, since the parser's precision is the bottleneck. So the amounts and masses the window reports need to stay in double arithmetic past that point. The Bi2S3 case with 1E-70 mol still has to be refused, because its Ksp underflows to 0. A concentration of 1E+200 still has to be refused too, because its ion product overflows the double.

In the tests, the HgS entry should leave the refused list and a 1E+200 cation concentration should take its place, so the overflow side stays covered. A new test should run Ag2S with 0.1 M Ag+ in languages 47 and 44. It should check the displayed Ksp, the cation and anion concentrations, the moles and the mass exactly, and check that no box appears. The model-level tests in the other file also need to be rewritten around the same rule.